The Environment Record form and the environment browse window forget where the user placed and sized them; they reopen in the default spot every time, and they should come back where they were left. Separately, the form accepts button captions, AM or PM text containing a comma. The environment file stores these as an unquoted comma-separated list, so such a comma silently shifts every later value. Saving should refuse this with a clear message.

Right now the form opens its window, runs, and closes it without remembering position or size. The browse procedure EnvB does the same. The program already reads setup values from its INI file, so the natural fix is one shared INI manager on that file that stores window positions keyed by procedure name. Both windows fetch their state just after open() and update it just before close(), keyed "EnvF" and "EnvB". I'll add a ProgramIni() accessor beside G(), lazily initialised on kIniFile, and include its header in both windows.

For the commas, save() calls w_->update() and then goes straight to insert or update. Quoting the values in the environment file would change the file format that other consumers read, so rejecting the input is the smaller fix. After the update I'll check AM, PM and each BUTTONGROUP entry for ',' and, if one is found, show "Button captions, AM and PM cannot contain a comma." and return false so the form stays open for correction. This check runs before the duplicate-code check. The test should type a comma into the Cancel caption, expect that message, fix the caption, and then still get the duplicate-language-code refusal.